Placement checks send every field and its limit from the calling server on each call, and the count positions follow that server's own field order. Servers with different configurations can't agree on what a position means, and the calls grow with every group. The check should use limits published per server, support team-specific limits and exemptions, and report counts by field name.

Today kPlace takes four keys, and its ARGV is team, server, a count n, n 1-based positions, then a field and limit pair for every position. It refuses with the index of the position that fails: a counted position at or above its limit, or any other above it. It replies with the counts in the caller's order. Positions only mean something in the caller's view, and each call carries the whole limit table. I am moving the limits into a fifth key, a per-server limits hash with a 'v' version field. ARGV then carries the expected version, a judging mode ('everyone', 'own' or 'exempt') and the counted field names. The reply becomes a 0 or 1 flag followed by the team's aggregate as field and count pairs, or {-1} when the version differs, so the caller republishes and retries. kChange keeps the first four keys and does not take the limits key.

Edge cases: a counted field missing from the aggregate counts as 0, and a field with no limit is skipped. In 'own' mode a 't:team:field' entry overrides the default limit. HMGET runs in chunks of 1000 names to stay within unpack limits. The callers need updating; PeerServer probably goes through PlaceCall and ChangeCall, and replies get decoded by field name. Tests should pin down the version-mismatch -1, a refusal at the limit for a counted field, a refusal only above the limit for other fields, 'exempt' never refusing, a team override winning in 'own' mode, and unknown fields being dropped on decode.